The server keeps its log quiet when clients reset while waiting or are refused by the address filter, but other cheap floods are not held to that standard. Clients that ask for a reply and then stop reading it until the request time-out cuts them, and clients that wait while the server has run out of file descriptors, may each cost a log line, and an attacker can repeat them at will. On both the one-thread and the worker paths, these cases should also write about a line a second at most, and the server should still serve normally afterwards.

The existing test, ResetAndRefusedClientsWriteAFewLogLinesAtMost, loops over four cases driven by a single `refused` bool. Every case runs with `-max_connections 1`. Either the `-acl -0.0.0.0/0` filter turns all 50 clients away, or a holder occupies the one place while 50 clients queue and reset. Afterwards it checks that the log grew by no more than 3 lines. That covers two floods but not the others an attacker can cause just as cheaply.

The first gap is clients that send a request and never read the reply. With `-request_timeout 1`, the server cuts each one and probably writes a "connection closed: taking its reply was …" line per connection, so 50 such clients would mean about 50 lines. The second gap is accept failures. When the process has no descriptor left, accept fails and the server retries every tenth of a second, so an unlimited log would gain a "cannot accept: " line about ten times a second for as long as the shortage lasts. The server's logging on both paths needs a once-a-second limit. I still need to check exactly where those messages are written for the one-thread and worker paths. The test is where I pin the behaviour down.

I will extend the same table-driven test rather than write new ones, because the final log-line bound is the point and should hold across every flood. A bool no longer fits, so each case gets an enum value plus a readable name, and the test is renamed to FloodsOfClientsWriteAFewLogLinesAtMost. The options must now depend on the case. `-max_connections 1` is only wanted for the waiting-and-reset case, since with it the stopped readers would just queue. The filter belongs only to the refused case, and `-request_timeout 1` only to the stopped readers. Unanswered CGI requests are a similar flood with their own setup, so I leave them to a separate Cgi test and point at it from the comment.

For stopped readers, each client opens with a small 4096-byte window and asks for `/big`, so its buffers fill quickly and the server falls behind on all of them at once. I poll the stats for up to 900 times 100 ms until they read exactly "lost=50". Then I require that the "taking its reply was" message appeared at least once, so the limit is shown to summarise the event and not drop it. Because all 50 are cut within the same few seconds, 50 separate lines would clearly break the bound.

For accept failures, I read the host process's open descriptors from /proc, find the lowest free number, and use prlimit to lower RLIMIT_NOFILE's soft limit to it, keeping the hard limit. Since the descriptor that accept would return has to be below the soft limit, the next accept fails. One client connects. I wait up to 300 polls of 10 ms for "cannot accept: ", then let about 2.5 seconds of retries pass, which is plenty to overflow the bound if every retry logged. Then I restore the old limit. The waiting client must then get "HTTP/1.1 200 OK" for `/echo`, which shows the server recovers and takes in the client that was kept waiting.

The file gains `<filesystem>` for the /proc walk and `<set>` for the open descriptors. prlimit also needs the resource header, and I should check that it is already available there. Each case still has to pass the shared final check that the log grew by no more than 3 lines, with both "1" and "2" threads.